Right-clicking an embedded object in a page gives no way to run the object's own verbs, such as Open. In run mode, clicking an embedded object also gives no sign of which object is current. The right-click menu should list the clicked object's verbs in both edit and run mode, and picking one should run it just as a double click would. In run mode, the clicked object should show a thin frame with inverted edges while its inside stays untouched. Without these, users cannot reach an object's verbs and cannot tell which object a command will act on.

Today `CHyperOleView::OnRButtonDown` returns early when the item is active or UI-active, and otherwise hands the click to `CHyperFmtView::OnRButtonDown`. Nothing there fills a menu from the item's verbs, and no command range routes a chosen verb back to `DoVerb`. The menu is meant to offer a placeholder entry that gets expanded into the item's verbs. In run mode, nothing draws a focus frame for the object the user clicked. The road tests only cover inserting an object, opening it by double click, and the Alt-drag between windows.

The view needs a few pieces. `ShowObjectMenu` loads the object's menu and expands the `ID_OLE_VERB_FIRST` placeholder through `AfxOleSetEditMenu`. An `ON_COMMAND_RANGE` over the verb IDs sends the chosen verb to `OnObjectVerb`, which runs `DoVerb` with the offset from the first ID. In run mode, `TrackObjectMenu` lets an object with hot spots take the right click itself. `HasFocusFrame` reports the current OLE object so painting can invert its edges. I prefer asking the object for its context menu over hard-coding a popup in the view. That keeps the verb menu with the object that owns the verbs, and the unit test can check it through a fake page view.

The end-to-end test in this file must prove the behaviour through the real app. The script makes a new document, inserts `note.txt` with the desktop handler installed, and preloads a pick of `ID_OLE_VERB_FIRST` before right-clicking at (40, 40), where the object sits. It then toggles the view mode with menu command 60415, the edit-view toggle. Next it clicks the object and takes a snapshot, clicks empty space at (400, 300) and takes a second snapshot. Finally it right-clicks and picks the verb again, answers 7 to the closing prompt, and quits. The log must contain "picked: Open " exactly twice, so the menu offered the verb in both modes. The handler's `opened.txt` must hold two lines and name `note.txt`, so the verb actually ran both times.

For the frame, I compare the two snapshots instead of checking fixed pixel positions. `e2e::Differences` gives the box where they differ, which should be exactly the object's 100 by 67 units. The left edge at the box's middle row must be black, because white is inverted along the edge. The centre pixel must match the plain snapshot, because the frame must not touch the inside. Clicking empty space is how the plain image loses its frame, so the test also probably confirms that the current object is cleared.

Edge cases: a right-click on an active item must still fall through untouched, and in edit mode the right-click goes to the base view's handler, so that path probably still needs a look to be sure it reaches the verb menu. `Count` moves on by one character after each hit, which is fine for a phrase that cannot overlap itself. The snapshots must be the same size before a diff is meaningful, so I assert that first and stop if either image is missing.

Besides the view, the string table needs the verb menu registered with the placeholder text, and the property texts need registering as well. The language layer must keep "<<OLE VERBS GO HERE>>" readable, and an object-level test should pin that only a right-button press shows the menu, at the zoomed device point. This file needs `PixelBox.h`, `OleVerbMenu.h` for the verb ID, `QImage`, and `<algorithm>` for `std::count`.